The program-run test harness builds its private Unix session folders (home, config, data, cache, runtime, temp) with its own loop. Other tests that start a session need the same folders and variables. That setup should be shared from the test environment so the definitions cannot drift apart.

Today the ProgramRun constructor loops over literal pairs like "HOME=/home" and "XDG_RUNTIME_DIR=/run". For each one it builds a path under m_root, creates the folder with mkpath, limits permissions to the owner's read, write and execute bits, and inserts the variable into m_environment. Nothing about this is specific to ProgramRun except where the results go. Any other test that wants an isolated session would have to copy the list, which is how the definitions would drift.

I am moving the loop into a static helper on TavrinTestEnvironment. It takes a root, creates the folders and returns name/path pairs, and ProgramRun just inserts them. Returning pairs rather than writing into a QProcessEnvironment lets callers feed whatever environment type they use. Creation order stays the same, so /home exists before its children. Behaviour should be unchanged. A test should check that each variable points under the root, that the folder exists, and that it has owner-only permissions.